The raw TCP baseline in the end-to-end benchmark is not a fair comparison. Both ends of its loopback echo, the requesters and the echoing threads, run inside the benchmark process. The figures it is compared with come from two separate client processes, and its CPU time is simply this one process's. The baseline should talk between two processes, like alice and bob do. Its CPU time per round trip should add both processes' user and system time, at a precision fine enough for its few milliseconds. It must still clean up reliably when the benchmark finishes or dies.

Today RawTcpEcho::start opens a listening socket on loopback in this process and records its port. It then spawns an acceptor thread, and that thread starts one answerer thread per connection, each echoing frames until its peer closes. The destructor shuts the listener down, joins the acceptor, closes the socket and joins every answerer. The benchmark measures the baseline's CPU with ownCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. So both ends share one address space, one process's scheduling and one CPU counter. The Qt path is measured across two processes, and the header comment calls the baseline "this process's, which holds both ends". That asymmetry is what I want to remove.

I will move the echoing end into a child process. The obvious alternatives are worse. fork() from a process that already runs Qt and threads is fragile. A separate echo executable would need build and install changes. Instead the benchmark re-executes itself. main checks argv[1] against RawTcpEcho::ServeArgument first, before QTemporaryDir, the environment setup or QCoreApplication exist, and returns RawTcpEcho::serve(). serve binds a listener on loopback, prints the port on stdout and flushes. It then runs the same accept-and-echo loop on detached threads and blocks reading stdin. When stdin reaches EOF or errors, it calls std::_Exit(0). That way it never has to join detached threads that are still blocked in accept or read. Using stdin as the lifetime signal means the child also ends if the benchmark crashes, because its write end is closed either way.

On the parent side, m_far is a QProcess. start(program) launches it with the serve argument and forwards its stderr so failures stay visible. It waits up to kStartMs (10000 ms) for the process to start and then for a full line, and parses that line as the port. start returns false if any wait times out, the number does not parse, or the port is 0. The Measurement constructor passes QCoreApplication::applicationFilePath() and its fatal message changes to say the echoing process did not start. The destructor does nothing if the child is not running. Otherwise it closes the write channel, waits the same timeout, and kills the child if it has not finished.

For CPU, the removed comment notes that the baseline's milliseconds fall below the clock ticks /proc counts in, so /proc/<pid>/stat is too coarse here. I will use clock_getcpuclockid on the child's pid and read that clock with clock_gettime, adding the result to CLOCK_PROCESS_CPUTIME_ID for this process. Both are wrapped in a small cpuSecondsOf helper that returns 0 if clock_gettime fails. If clock_getcpuclockid fails, the child's share counts as 0. That would understate the cost rather than abort, which is acceptable because run is bracketed by two readings while the child is alive. Measurement::raw then takes m_raw.cpuSeconds() before and after instead of ownCpuSeconds, and ownCpuSeconds goes away.

Other pieces have to follow. The header needs ServeArgument, a static serve, the QProcess member, cpuSeconds, and a start that takes a program. m_listener, m_acceptor, m_answerers and acceptLoop go. The includes drop atomic and gain cstdio, cstdlib, ctime and thread. The file comment should say the baseline runs between this process and one more, and that its CPU adds both processes'. run itself keeps connecting to m_port, so its body should need no change, but I still need to check that it connects only to loopback and m_port.

To check this, the benchmark should start when run normally and print figures. No echo process should remain after a normal exit or after the benchmark is killed. A start with a bad program path should fail through the fatal message rather than hang past the timeout. Raw CPU per round trip should now be nonzero and include the child's share.